The command line's export reads documents and writes outputs itself, by path, so it needs the whole file system for as long as it runs. We want each document read in a sandbox: once its documents and outputs are open, nothing else can be opened. To allow that, making the finished picture or PDF page must happen entirely in memory, from a document's bytes to the output's bytes. Refusals must still be one sentence naming the file at fault and the reason.

Today Exporter::exportDocument takes a document path and an output path. It opens the document as the editor does, draws the finished maptile, and writes the result itself through FileReplacer, atomically and with an optional folder sync. writePdf likewise takes an output path and a FolderSync. Inside a sandbox that permits no new opens, every step of that would fail. Even encoding touches the file system, because Qt's image writers and its PDF engine look up the list of image plugins the first time they run. So I am moving file access out of Exporter altogether. A static prepare(Format) reads the plugin list ahead of time, before the sandbox closes. encode takes the document path, used only to name the file in errors, together with the document's bytes and the output path. It returns the encoded file as a QByteArray and sets the error on failure. writePdf writes to a QIODevice and returns an empty string or the reason. maxSide becomes a required parameter.

To make this possible, MaptileSaver gains an encode that returns bytes and a reason and no longer calls FileReplacer. Its write keeps working for the editor by wrapping that encode. On the command line, the caller probably opens the documents and outputs up front, reads the bytes in, and writes the results out. I expect that to live in the new ExportFiles, which still needs a look. FileReplacer drops out of this header and out of CommandLine's includes.

Edge cases include an empty or malformed document, a null image, and a PDF device that fails mid-write. Each one must come back as an empty result with a sentence that names the document. The fuzz target becomes simpler: it passes bytes straight to encode, decodes the PNG with QImage::fromData, and checks the grid-size limits. It can no longer check that no file is left behind. Instead it checks that a refusal names in.ora.